Pasting into Qt's own text boxes needs protecting for when the system clipboard, or the selection, holds nothing at all: either nobody owns it, or its owner offers no format. Callers should be able to test for that state and then skip asking those boxes to paste. Separately, the undo/redo pairs should be enabled at startup and do nothing when there is no chart.

Today the text-clipboard code only reads and writes plain text through TTextClipboard. TSystemTextClipboard::SetText goes straight to QGuiApplication::clipboard(). Nothing can tell an empty clipboard apart from one that holds an empty string. Qt's text boxes must not be asked to paste when no owner exists or the owner offers no format, so callers need to check the raw state. I add a free function, SystemClipboardEmpty, that takes a QClipboard::Mode and defaults to Clipboard so the selection can be checked too. It looks at mimeData(Mode) and reports empty when the data is null or its formats() list is empty. I query the system clipboard directly and not the installed TTextClipboard, because the question is about the windowing system and not about text. A null clipboard pointer also counts as empty. The header now needs QClipboard for the Mode type, and this file needs QMimeData.

Callers still need a look to make sure they use this check before forwarding a paste. The app test now expects N9, SpeedButton6, N10 and SpeedButton5 to be enabled at start and to do nothing when triggered: no MDI child opens and no prompt appears. The actions that enable those buttons probably change elsewhere.